The engine's install path writes no log. When the installer is corrupt, nothing records why it failed, and a normal run leaves no trace either. The engine should keep a log for the run and save it next to the installation's uninstall data. A corrupt-installer failure should end up in that log.

Today wWinMain prepares the process, reads the command line, exits early on uninstall, then reads the payload and definition and checks the engine before exiting. Logging is never started. So any message raised along the way, including the corrupt-installer error, is lost. I start the log only after the uninstall early-exit, so that path stays unchanged. Right after starting it I wire the corrupt-installer hooks, before the payload is read, because that read can already report corruption. The hooks append the message to the failure summary and write the log non-interactively. On the normal path I finish the log with interactive false just before ExitInstaller.

FinishInstallLog builds its options from the installer state. When installDir is empty, it deletes the spool and writes nothing. At this early stage that is probably the usual case, and it is better than dropping a file in the current folder.

Tests should cover three things:
- an empty install folder leaves no file and no spool;
- a known folder puts the log under the uninstall subdirectory;
- a corrupt payload appends its message to the failure summary and writes the log.